Two things in the desktop program look wrong. First, dropdown pick lists open as a menu covering the screen instead of a short list under the box, unless each exercise patches its own combo box. Second, bold text looks no heavier than regular text, only wider, because the Tahoma bold file's strokes are as thin as the regular ones. Pick lists should drop below their box everywhere, and bold should look visibly bolder.

Right now the application sets Fusion as its style and registers Wine's tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf in setUpFonts. Fusion returns SH_ComboBox_Popup as true, so a QComboBox opens as a menu-like popup positioned around the current item. That is why the Flaechen exercise carries a "combobox-popup: 0" stylesheet on ComboBox1. Patching every combo box this way is fragile. I'll put a small proxy over Fusion, wrapping QStyleFactory::create("Fusion"), that answers 0 for SH_ComboBox_Popup and defers everything else. Every pick list then drops down as a plain list whose height follows maxVisibleItems. The per-widget stylesheet in the Flaechen form can then give way to a shared pick-list helper. A stylesheet on the whole app would also work, but it would switch the widgets to QStyleSheetStyle, which changes their look and metrics.

For the fonts, I'll stop registering tahomabd.ttf. Its glyphs are only spaced wider, with strokes as thin as regular. With no bold face loaded, Qt synthesises bold by emboldening the regular face, which reads as heavier. The tahoma flag logic stays as it is. A test should check that bold text puts down more ink than regular, and that a combo box popup opens below its box with a bounded height.